A node block in a drawing file declares how many slots the node table has, and the table allocates an entry for every declared slot on load, append and reset, whether or not a node fills it. A file can declare millions of slots and fill only a few, so loading it wastes a large amount of memory and time. Reference checking during reading does the same. Empty declared slots should cost nothing. The table must still report the declared count, keep slot indices stable, and save the same slot count it loaded.

Today the slot count is simply the size of `slotNodes`. `GetCount()` returns that size. `Reset` and `Grow` resize the vector, and `Load` resizes it to `block.slotCount`. `LoadedNodes::Take` sizes its vector to the whole slot count on the first record. `NodesFromBlock` builds a vector of `block.slotCount` entries, and `Append` pushes all of them. The reader's reference check also keeps a `std::vector<bool>` of `slotCount` entries. Memory therefore follows the number of declared slots, not the number of nodes, and that number comes from the file.

I want to keep the declared count as a separate integer, `declaredSlots`. `slotNodes` then holds storage only up to the highest slot ever filled. I considered a sparse map, but `GetNode` is inline and sits on a hot path for outline corners and merge lookups, so plain vector indexing should stay. Rejecting large declared counts would break valid files. With this split, `GetCount()` returns the declared number and `GetNode` returns null for any slot above the held ones. Loops that walk storage, such as `Save`, `IndexOf` and `EnsureGrid`, have to bound on the held count instead of `GetCount()`. Writes go through a helper that grows storage up to the slot being filled.

On load, records arrive in ascending slot order. That lets `NodesFromBlock` and `Take` resize to `slot + 1` as each in-use record comes in, and both `Load` overloads then set `declaredSlots` from the block. The ascending order matters: an out-of-order record would shrink the vector and drop nodes. Slots must also stay below the declared count. I probably rely on the reader enforcing both, and that needs a look. Not-in-use records must not grow storage.

`Append` needs care. Its loaded vector is now only as long as the block's highest used slot, so before pushing I pad the existing storage to `offset`, and only when something was loaded. Then I set `declaredSlots` to `offset + block->slotCount`. `DropAppended` should shrink storage only when `count` is below the held size, and it always resets the declared count. `FirstFreeSlot` scans the held slots, and if none are free it returns the held count when that is still below `GetCount()`, because every slot above the held ones is empty. Only when that fails does it return −1 so that `Grow` runs. `Grow` now just raises the declared count.

The reader's reference check changes too. Instead of a bool per declared slot, it collects the in-use slots in ascending order and uses a binary search. The explicit range test on `ref` goes away, because only valid in-use slots are ever in the list.

Tests should load a block that declares a very large slot count with a few records. They should check that `GetCount()` equals the declared number and that `GetNode` returns null above the last filled slot. `FirstFreeSlot` should return the lowest hole, including the first slot past the held ones. Saving should write back the same `slotCount`. Appending such a block should give the right offset and a declared total, with appended nodes at `offset + slot`, and `DropAppended` should restore the count. A reference to an empty declared slot must still fail the check.